The profile area (profile picture uploads and the profile rows) depends on the whole App object just to get a context, the shared API client, the account service's base URL and the access token. That ties it to App and makes it awkward to build or test on its own. It should depend only on the small set of services it actually uses, as the signup and password-reset areas do.

Today ProfileArea holds an App& and forward-declares App. In the implementation, every call reaches through it: app_.context(), *app_.apiClient(), app_.authServiceURL() and app_.GetAccessToken(). registerProfileOperations takes App& too. The area keeps no state, so App is far more than it needs. The signup and password-reset areas are moving to a const AreaServices& from app/shared/area.h, and the profile area should follow the same shape so every area is wired up alike.

I'll store a const AreaServices& and change the constructor and registerProfileOperations to take one. The header then needs area.h, controllers/rows/service.h, <memory> and <string>, and the App forward declaration goes. The other areas use private member helpers for the base URL and client. Here the free uploadStep also needs both, so I'll make them file-local free functions in the implementation, accountURL and api: the account service via rows::BaseURL::kAccountService and rows::ClientKind::kAPI. The access token now comes from services_.accessToken(). Whoever calls registerProfileOperations still needs a look and must pass the services. Tests should check that the upload URLs still end in the same paths and that "", "." and ".." identifiers are still refused with a 400 and nothing sent.